When the options line is written, a value that itself contains a quote followed by something like `, size:"` reads back as extra settings. Examples are desktop data typed as `A", size:"9`, a spot name like `B", black:"0`, or a custom code type named by its user. Reading the line back then changes the size or other settings instead of restoring the symbol that was drawn. The written line should always read back as that symbol. A value that cannot survive the round trip should come back empty rather than as other settings.

The reader in forEachScriptPairIn finds a value's end by scanning quotes until endsValue accepts one. It accepts a quote followed by spaces and then one of three things: the line end; a `}` with only blanks before the line end or a `{`; or a comma, a run of letters, a colon and an opening quote. That rule is sound for reading, but nothing on the writing side knows it. So a value holding `", size:"9` is cut at its inner quote, and the rest is read as a real size pair. The fix belongs with the writer, which can still see whole values. Guessing on the reading side which quote the writer meant is not reliable.

I want the writer to ask exactly the question the reader will answer. A second, hand-written copy of the rule would drift. So I'll move endsValue out of this file into a shared symbology header as endsScriptValue and call it from the loop here. Reading behaves as before. The writer can then check whether a value reads back whole. appendPrintable and the desktop data in saveAutoFormatData should leave such a value empty.

The type name needs its own care. optionsLineTypeName currently keeps the user's text whenever readBack gives an empty TypeIdentity, which probably includes a custom name like `Z", size:"400`. It should keep the text only when the name is empty or reads back as the current type. Otherwise it should fall through to a standard name that does. A test should write names such as "Code 39", "my labels" and that quoted one, and check that code, size and data survive. It should also check that quoted data and spot names are written as empty values and that size is unchanged.